The soak test exercises spectrelctl's commands and its log mode, with faults injected and every recovery timed, but it never runs the new publish mode against a real MQTT broker. A broker can die and come back having lost what it held, and nothing checks that publishing recovers from that or that it holds steady on resources over a long run. The soak should cover publish, broker faults included.

Today the Soak class runs three virtual sensors (window, ctl commands, log), a ser2net server for the log sensor's remote line, and spectrelctl log as a ChildProcess watched through a LogWatch. Its faults are the line kinds plus Remote. I am adding a fourth sensor, m_publishSensor, and a PublishWatch member, m_publish, that owns the spectrelctl publish process and its broker side. It starts with the ctl program, the sensor's link and an output file. I am keeping this out of the plain ChildProcess-plus-LogWatch pairing because publish needs a broker to start and to restart, and its output is MQTT messages, not a file. The class comment has to say that spectrelctl now publishes to a real MQTT broker.

Other places have to follow. Sensors() and the names list gain "publish". The watched-figures list and the SIGTERM shutdown list gain the publish sensor and the publish process. Kinds() gains Broker. PlayEpisode kills the broker for a Broker episode, and a new AwaitPublishRecovery, alongside AwaitLogRecovery, times how long publishing takes to resume after the fault ends. The broker comes back having lost retained state, so recovery probably has to mean that fresh messages arrive, not that old ones are still there. A test should pin down that a Broker episode is counted as recovered within RECOVERY_BOUND, and that publish ends cleanly on SIGTERM.